When a texture graph is made the 2D draw target, the software 2D path writes into its locked surface using the screen's pixel size. If the texture's pixel size differs from the screen's (a 16-bit texture on a 32-bit screen, say), draws overrun or corrupt it. Such draws should be refused instead.

In SelectDrawTarget2D, when the new target is a single-part texture graph whose surface data is draw-valid, I set m.TargetSurface straight to d->Surface and record the part's TexX/TexY as the offset. The software bridge then addresses that locked surface as if it had the screen's bytes per pixel. A texture created at another colour depth has rows and pixels of a different width, so writing into it in the screen's format runs past the pixel data. The cleanest fix is to compare d->Surface->BytesPerPixel() with GetScreenColorData()->PixelByte and hand out no 2D target when they differ. Converting each pixel to the texture's format is a possible alternative, but that is a much larger job.

I keep returning success and still set the offsets and clipper, so that selecting the target works. With TargetSurface left null, 2D draws are then refused. A test should set a 32-bit screen, create a 16-bit draw-valid texture, select it, and expect GetDrawTargetSurface() to be null and a blended ApiDrawGraphAtPoint to return -1.